Today a recovery always writes everything the scan found: every video, rebuilt in full, and every photo. A user who needs only a few files from a large card has to wait for all of them and fill the output folder with the rest. I want the user to be able to pick which videos and photos to recover by their scan numbers. Only those should be written, and they should keep the names and numbers the scan gave them. A recovery with no choice made should still write everything, as it does now. Numbers the scan never found should be passed over quietly instead of failing.

At present savefile_new::run opens the source and, when video_plans does not already match count_videos(), plans every group. It then walks video_plans from index 0 to the end and calls write_plan for each one with ALL_CHUNKS, emitting UpdateSignal_rec(n + 1) after each. After that it loops j over every index below photo_num and calls extract_photo. If the source cannot be opened, recoveryFinished reports video_total + photo_num as the count of failures. Nothing in the thread can hold a subset, so "all" is the only behaviour it has.

I give the thread a choice object, RecoveryChoice, set before start() through setChoice. Its everything field defaults to true, so every caller that never sets a choice keeps today's result. The thread asks the choice for the chosen numbers below a count. When everything is set, that is just 0 .. count-1. Otherwise I drop any number that is negative or not below count, then sort the rest and remove duplicates. I want ascending order so the files come out in scan order, the same order a full run uses. I also want each number once, so a file named twice on a command line is not written twice. I could have kept the full loops and skipped the unchosen indices inside them. Resolving the list up front is better because the failure count on an open error becomes the size of the chosen lists, not video_total plus photo_num. A user who picked two files should not see hundreds of failures.

The video loop then runs over the chosen list. It passes the scan number n to write_plan, so names and numbering stay the scan's. The progress signal uses the position in the list (i + 1) rather than n + 1, so it counts 1 up to the number of videos chosen, and the header comment on UpdateSignal_rec needs updating to say so. I still bound each index against video_plans.size(). Because the list is sorted, stopping at the first index out of range is enough. In the normal case plan_all_groups has already made video_plans as long as count_videos(), so this bound probably never triggers. The photo loop simply iterates the chosen photo numbers.

A few edge cases need care. A choice of "only" with both lists empty writes nothing and reports a failure count of 0 on an open error. Numbers beyond the scan's count, or below zero, disappear silently, which is the behaviour described in the header. Planning still covers every group whenever it runs. Narrowing that to the chosen videos would be a separate change.

Tests should check that the below-count helpers return 0..count-1 when everything is set, and that an only-choice filters out-of-range numbers, sorts, and deduplicates. A recovery choosing, say, video 2 and photo 0 should write exactly those files under their scan names, with the progress signal reaching 1. A default choice should still write everything. The open-failure count should equal the chosen total.